The copy writer decides whether to share or write each unchanged run by comparing a try's measured cost with a write's cost, but its write cost is a plain mean time per byte. While sharing, the only writes are the small rewritten blocks, so their fixed per-call cost gets charged to every byte and a long run's write cost comes out wrong. The choice also acts after very few tries, which says little on a busy machine. The choice should price writes as a cost per call plus a cost per byte, rest on many more tries, and keep copies with few rewritten headers fully shared.

Today CheaperToWrite returns false until the clock is set, at least TRIES_MEASURED (16) tries are recorded and BYTES_MEASURED (1 MiB) has been written. After that it divides m_writeNanoseconds by m_writtenBytes and writes the run if length times that per-byte figure, doubled by WRITE_BACK_FACTOR, is below m_tryNanoseconds. The trouble is where the write timings come from. While runs are being shared, WriteAt only sees the blocks with a new byte. Their sizes are all about the same, so a mean per byte folds the syscall's fixed cost into the byte cost. Scaling that by a long run's length gives a figure that is probably too high, and the choice ends up resting on a wrong price.

I want to model a write as a cost per call plus a cost per byte. WriteAt will keep running sums of count, bytes, nanoseconds, bytes squared, and bytes times nanoseconds in a small Sums struct, plus the largest write so far. CheaperToWrite then does an ordinary least-squares fit. If the sizes have no spread, or the fitted slope is negative, it falls back to the mean per byte with no per-call part, so noise cannot produce a nonsense price. The byte term still gets doubled for the write-back. The per-call term is added once. Then the total is compared with the try's mean.

A fit needs writes of different sizes, and sharing never produces them. So once enough tries are in, if nothing as large as PROBE_MIN has been written yet, the first run between PROBE_MIN and PROBE_MAX is written as a probe. That probe fits within the megabyte a copy may take beyond its rewritten blocks. I am raising TRIES_MEASURED to 256 and dropping the byte threshold. A copy with fewer rewritten headers than that stays shared whole. Its tries cost a few milliseconds at most, and it keeps its promise of space. The header comment gets rewritten to match.

The choice test has to change with it. In the cheap-try case, exactly one run is written to measure by: WrittenByChoice becomes 7 * BLOCK and SharedBytes drops by the same amount. In the dear-try case fewer runs may be written before the choice starts acting, so the lower bound should loosen to an eighth of the source. The output bytes must stay identical either way.